The target path tests are spread over many small cases, each with its own setup, and they rely on a local resolve helper plus a header shared with the list tests. The result is long, repetitive and hard to scan: you cannot see at a glance how each way of writing a path resolves, or which paths are refused. I want the same behaviour covered in a compact, table-like form, with one row per written path. The file should depend only on the general test support helpers, so that list-specific support can be retired without breaking it.

Right now the fixture carries a `Resolve` helper and a `kBase` constant of "/opt/tide/". Around them sit separate tests for special keys, a key with an empty folder, the missing front end, the placeholders, root and drive paths, relative, short and empty paths, and dot segments. Only the dot-segment test is table-driven, and it marks refused paths with a null `const char*`. The special folder map is also split across three tests: the 32-bit prefix, the 64-bit prefix, and the default prefix with its trailing-slash trimming. Most of these tests build their expectations by hand, one `EXPECT_EQ` at a time, with the expected value on the left. The file gets `CEnvVar` and `CLogCapture` from `tests/engine/list_test_support.h`. That header probably exists mainly for the list reader tests, and those are being reworked to stop using it.

I plan to swap that include for the general `tests/support/env_var.h` and `tests/support/log_capture.h`. The `<set>` include looks unused here, so it goes too. I'll also move all the tests, including `WindowsSideTest.DrivePaths`, inside the anonymous namespace rather than closing it after the fixture.

For resolution I'll fold everything into one table of {written path, optional result}, where `std::nullopt` means the path is refused. This is better than keeping a helper and a string of single-purpose tests, because each row then states the whole contract for one spelling of a path. It is also better than extending the old `pszResolved == nullptr` convention, because the expected strings need to be built from `m_dir.Sub(...)` and `strC`, which `const char*` fields cannot hold. For every row I check `m_bUnsafeTarget`, and when the row has a result I also compare the path, tagging each failure with the written string. Table order doesn't affect the map: I set `_FONTS` to "/win/Fonts", `_STARTUP` to empty and `_WINDOWS` to "/from/the/map" before the loop, so the placeholder rows still show that `%SystemRoot%` comes from the globals and not from the map. The "no front end means no keys" case has to run after the table, because it sets `m_pDlg` to null. It goes at the end of the same test.

The edge cases I keep are: an empty path stays empty; a two-character path is joined to the base; the bare key `_FONTS`, the case variant `_Fonts` and the unknown `_NONE` are not keys; a key mapped to an empty folder falls back to the installation; lower-case `%systemdir%` is left alone; a leading slash or backslash stays under the base; `C:x.bin` maps into drive_c; `1:` is not a drive; `a..b/c..` is not a dot segment. The refused rows cover escapes through a relative path, a key, a placeholder and a drive root. I keep the log check for "'../escape.txt' >> The path climbs out of its folder". The per-key DEBUG lines, the empty-path ERROR line and the separate "abc" row are dropped to keep the test focused on outcomes.

For the map, one test compares the whole `LoadSpecialDirMap()` result against the 32-bit expectation and checks that nothing was created. It then writes syswow64 and "Program Files (x86)", overrides the two 32-bit entries, and compares the whole map again. That is stricter than the old spot checks and the size of 9. Next it clears WINEPREFIX to confirm the `_WINDOWS` entry under home/.wine, and sets "p2//" to confirm that `GetWinePrefix` trims the trailing separators.

Throughout, I'll write `EXPECT_EQ(actual, expected)` so the order is the same everywhere. The drive letter checks become two loops with the path in the failure message. What the tests must pin down is unchanged: every row resolves exactly as before, and every refused row sets the unsafe flag.